A monthly strategy that enters at the next close with DynamicSizing and a value-based quantity can size its reductions on the wrong price. When the target value falls and the position is cut at the open of a new month, the cut should be sized on the last close known before that open, not on a close inside the new month. The answer must be the same in a daily run and in a monthly run, and whether the data end mid-month or go on. Otherwise results depend on the bar size and on how far the data reach.

The scenario runs like this. The strategy holds 100 AAA bought at 100. From January's bar it wants $5,000 instead of $10,000. AAA closes at 100 through the end of January, then at 90 on 1 February, 85 on the 15th and 80 on the 29th. The reduction fires at the open of 1 February. The only close known at that moment is January's 100, so the correct cut is 50 shares, sold at 100. The likely fault is that the sizing reads a close from the monthly bar being formed: 90 on the first day, or 85 or 80 depending on where the data end. That lookahead gives a different quantity in a monthly run than in a daily one.

The fix belongs where the dynamic-sizing reduction works out its quantity. It should use the close of the last completed bar before the reduction's open, taken from the strategy's own bar series, and not the current or aggregated monthly close. This matters most when a daily run rebuilds monthly bars day by day. It also matters when a monthly run's final bar is partial because the data stop on 15 February. I still need to check that entries and increases under NextClose use the same price rule.

The test should cover both cases: data ending 29 March and data ending 15 February, each run with the default bar size and with Settings BarSize Monthly. In every case the first trade must be an EXIT_REDUCE dated 20240201, with quantityOut 50 and priceOut 100. The Quantity expression stays at zero before 30 November so the entry comes from the November bar.